When a card gets a text command it does not handle itself, the error is often reported twice. A refused FreeCmd, or text that fails to parse, is reported once by the base class and again by the card, which reparses the text. Each port card also repeats the same parsing and port checks. I want each refused command reported exactly once, with an empty answer, and the card code shorter.

Right now TBaseModul::TextCommand parses the text and handles FreeCmd. Every card (TIFCPorts, TVex02, TDun01) overrides it: it calls the base, returns if the answer is "1", and otherwise parses the text again. So when FreeCmd is refused, the base shows its error and then the card reaches its own "Unknown Command." branch or fails its port check, and reports a second error. Parse failures are reported twice the same way. I plan to keep parsing and error handling in one place, TBaseModul::TextCommand. It upper-cases the name once and handles FreeCmd itself. Every other name goes to a new virtual CardTextCommand, which throws when it refuses. A refused FreeCmd still goes through ShowError with the "ERROR TBaseModul.TextCommand" prefix. Everything else goes through ReportTextCommandError.

The port cards share helpers. PortArgument reads token 3 (0 when missing) and throws its message outside 0..last. PortValueArgument reads token 4 (0 when missing, "Value overflow." when too large). TDun01 reads its value with default 0 and "Parameters out of Range.", so it probably keeps its own reading. Tests should check that a refused FreeCmd and an unknown name each give one report and an empty answer, and that the port bounds 7 and 15 hold.